Query result column names are printed into the results table exactly as the database returns them. A column alias holding control characters can reach the terminal raw, or can make the header look like something else. Headers should show such characters visibly, the same way the table's cells already treat values.

In show_rows, each key of the first result row goes straight into rich's Text and then to add_column with the cyan style. No filtering happens on the way. Cell values now go through core::visible_text with LineBreaks::keep in cell_text, and names in messages go through shown. That leaves the header as the one path where text from the database reaches the terminal untouched. The fix is to run each name through text(), then visible_text with LineBreaks::keep, then build an nb::str from the result.

I keep line breaks for the same reason cell_text does: rich keeps a newline inside a cell, and a header is a cell. Flattening the name to one line the way shown does would make headers and values behave differently. Styling and the cyan column look stay the same. A test should alias a column with an escape character and a newline, then check that the header shows the escape visibly and keeps the newline.